Tests that need the opening rows of a project file (name, an 800 × 480 screen, an empty password, then the project settings at a chosen format version) write them out by hand, currently inside NewerProjectRecord. Other tests need the same head at other format versions, so it should be shared test support that any test can use.

Today NewerProjectRecord registers the CProjectManager class record and then writes the project head itself. It writes the name "Newer", a qint32 width of 800 and height of 480, an empty QString password, and a CProjectConfig with formatVersion set to 500, serialized through the same CArchive. That sequence is only reachable there. The shared test helper file already holds StoreObject, StorePageHead and PageAllocatorCount for building archive bytes. So the natural fix is a sibling helper, StoreProjectHead(ar, name, formatVersion), declared in the helper header and defined next to PageAllocatorCount. The helper file then needs ProjectConfig.h.

I keep the class record out of the helper, so a caller can write a project head with or without it. The write order has to stay exactly name, width, height, password, config. The 800 × 480 size and the empty password stay fixed, and only the name and version become parameters. NewerProjectRecord becomes a one-line call with "Newer" and 500. Its existing tests should still pass unchanged, which shows the bytes written are the same as before.